Several list windows in the main MDI window (theme, composer, orchestration, choir, vocals, city, zip, school and similar) can open with button captions or column titles truncated or elided. This happens whether the list is empty or has rows. On a 1280 x 800 screen, every one of these windows should open with all its captions whole and should fit on the screen. Users must be able to read the controls and headings without resizing anything.

Today each list form opens at whatever size it was designed at inside the MDI area. Nothing checks that the subwindow is as wide as its buttons' captions or its grid's column headers need. When a table is empty, columns sized to their contents probably collapse to fit the data rather than the header. So a title can be cut off in the empty state and still be fine once a row exists. I want a window to open no smaller than its minimum size hint. I also want grid columns to be at least as wide as their header's section size hint. I would rather fix this where forms are opened than patch every form's designed size, so a new form is covered too. The cap is the 800-pixel screen height: the subwindow's bottom has to stay above it.

The test should build a real MainFormMDI at 1280 x 760 and clear the backing tables. It then loops over codes 6 to 11 and 14 to 16, first empty and then with one orchestration row inserted. For each it opens the form, processes events, and asserts that cutCaptions finds nothing, reporting the object name and the cut captions if it does. It also asserts that the parent subwindow ends above y = 800, then closes it. After the loop it deletes the main window and flushes deferred deletes. Probably the shared cutCaptions helper and the grid sizing also need a look.